When `vaxor serve` runs a site, its dynamic pages do not start with what the site's old start-up script used to provide. Every visitor session should already carry the site's connection string, the cinfo connection string and the site id. The application should know the vote limits from the serve settings. The handler pages should also be placed under the folder named in the site's Config table (its CgiPath), not always under "/cgi/". Without this, pages that read these values, such as voting, misbehave on a site served this way.

Today `serve` takes a ready-made `web::PageTable` and moves it straight into `web::WebSite`. It builds the site options from `SiteSettings`: folder, web root, charset, database, session timeout and trusted proxies. Nothing seeds the session or the application. Pages that expect "connstr", "cinfoconnstr" or "siteid" in the session find them missing. Pages that expect per-address vote limits in the application find nothing. The page table is also fixed before the site settings are even loaded, so its paths cannot follow the site's own CgiPath.

The page paths depend on the database, so the caller can no longer hand over a finished table. I'll make `serve` and `runServeCommand` take a `SitePagesMaker`, a callable that gets the CGI path and returns the table. The main program then passes a lambda that calls `sitePages(cgiPath)` and adds the test pages. I prefer this to having `serve` call `sitePages` itself, because the test binary needs to add its own pages. The `SitePagesMaker` alias itself still has to be declared in the header.

To find the path, a small `cgiPath(settings)` opens a `db::Connection` on the site folder and connection string. It reads `CgiPath` from the first Config row, ordered by ID. An empty column or a missing row falls back to "/cgi/", the same default `sitePages` uses. This needs the `columnText` helper. It currently sits file-local in the search index code, so I'll move it into a shared `host/db/statement_values.h`, together with `bindText`. A database failure here would throw. Whether the existing catch blocks in `runServeCommand` report it cleanly still needs a look, because only some of those blocks are visible to me.

The start-up values go into two new `KeyedValues` on `WebSiteOptions`. `sessionStart` holds connstr, cinfoconnstr and siteid. `applicationStart` holds `web::kVotesPerAddress` and `web::kVoteAddressHours` as int32 values taken from `settings.serve`. `WebSite` copies the application values once when it is built. It adds the session values to each page's session only where the visitor's stored session lacks that key. It strips them again before saving, so they are never stored with the visitor's session. Start-up keys a page sets itself are stripped too when the visitor's stored session lacks them, and kept only when a stored value exists. The vote-limit fields on `settings.serve` must exist, and the vote-page header must export the key constants.

Tests should pin down several things. A site whose Config row has a custom CgiPath serves its handler pages under that folder, and an empty CgiPath yields "/cgi/". A page sees connstr, cinfoconnstr and siteid in its session without any login. Those start-up values do not appear in the stored session afterwards. The application carries the two vote settings with the configured numbers. A value the visitor's stored session already holds is not overwritten by a start-up value.